The program's code calls the mail library's free functions directly, and it passes bare numbers for options, such as setMailOption(1, 8192). It should instead go through one mail client interface, with named options. That makes call sites readable and lets the mail work move behind a single seam, probably a separate mail process.

Today afterCharacterPlaced starts the mail library with startMailLibrary and sets option 1 to 8192 through setMailOption. It then hands knownTlsServers() to setMailTlsServerMemory. The literal 1 is the receive buffer option, but nothing at the call says so. The other callers use the same free functions: the unload handlers call stopMailLibrary, and AutoCheck uses pop3Connect, pop3AuthenticateUidl, pop3Close and copyLastMailError. The mail-check interface comment now says the real one forwards to the mail process, so every caller has to switch together. Otherwise one part still talks to the library in-process.

Here I include MailClient.h and call MailClient::start, MailClient::setOption with MailOptionReceiveBuffer and 8192, and MailClient::setTlsServerMemory. The order stays start, then option, then TLS memory. Options apply only to connections opened after the call, so the option must be set before any connect. The option enum moves out of the library header into MailOptions.h, so both sides can share it. A test should check that start runs before setOption and that the receive buffer option keeps its value of 8192.